Several lines in the distinct-codes grouping routine run well past the width the rest of the codebase keeps to. These are the `same` lambda, the comparator passed to `std::sort`, and the conditional that assigns each row's leader. Other files have the same kind of overlong lines and uneven comment alignment. Reading and reviewing the code is harder than it should be. The wanted outcome is consistently wrapped code that keeps behaviour exactly the same.

Right now `distinct_codes` walks runs of `hashed` rows. When a run holds more than one code, it sorts the run with a comparator that compares codes with `memcmp` over `d_bytes` and breaks ties by row. It then sets each row's entry in `leader` (which is `out.of_row`) to the previous row's leader when both rows carry the same code, and otherwise to the row itself. The logic is fine. The trouble is only that the `same` lambda, the `std::sort` call and the ternary each sit on one overlong line, or wrap at awkward points. The ternary is the hardest to read, because its operands hang far to the right.

I will reflow these spots only. The lambda body goes on its own line. The comparator starts on a continuation line aligned under the sort arguments. The ternary gets its `?` and `:` branches on separate lines under the condition. I will not restructure anything, such as pulling the comparator out into a named function or turning the ternary into an if/else. A layout-only change should leave the control flow exactly as it is, so the review stays trivial. The conditions `p > begin`, `one_code || same(...)` and the tie-break `x.row < y.row` must be kept exactly as they are. The same treatment applies elsewhere: the `UnionFind` constructor loop gets wrapped, and the trailing comments in `Progress` get aligned. No test changes should be needed. The existing tests should pass unchanged, and the output should be identical.